The compatibility layer's header is missing several things the application needs. Menus can only be appended to, so lists such as recent files cannot be rebuilt in place. The window gets no notice while the user moves through a menu, so it cannot show status-bar hints. Pictures can only be written as PNG files: there is no vector export, no encoded bytes in memory, and no way to copy an image to the clipboard. There is no help window, settings can only be read back as numbers, and it is unclear whether accelerators fire while a dialog has the keyboard.

Today the header documents a thin, C-shaped layer: menus are built with Win_CreateMenu, Win_CreatePopupMenu and Win_AppendMenu and then only checked or greyed; canvases are pixel images whose bitmaps can be saved as PNG files through the safe-write path; settings come back only through Profile_GetInt; and the accelerator comment says that any matching key message becomes a WM_COMMAND sent to hwnd. That last sentence says nothing about which window the key was meant for. If it is read literally, a shortcut typed into a dialog could fire a main-window command. I want the contract to say so explicitly: the key must be for hwnd or one of its child windows, hwnd must be enabled, and keys for another top-level window are left alone. To let callers and the implementation express that, I am adding Win_IsChild. Its comment has to state that owned top-level windows do not count, because Win_GetParent already returns the owner for those, and the two ideas are easy to mix up.

For menus I am adding WM_MENUSELECT. It is sent when a command item is highlighted, with the id and MF_* state packed into wParam and the holding menu in lParam. It is sent again when a popup closes, with HIWORD 0xFFFF and lParam 0, so the window can clear its hint. In Qt this maps onto QAction::hovered and QMenu::aboutToHide. Both only make sense when the root menu is a bar with a live owner, so I check for that.

Editing menus needs insert and delete. Instead of keeping two code paths, Win_AppendMenu becomes an insert at the current item count by position. Insert then has to clamp: a position at or past the end appends. By command, it looks for a non-popup item with that id and returns 0 when there is none. Delete removes the item, and if the item carries a popup it detaches and frees that popup. A plain action is disconnected and freed with deleteLater rather than deleted at once, because the delete may be running from inside that action's own triggered handler.

For pictures, an SVG canvas reuses the existing drawing calls through a QPainter on a QSvgGenerator, so lines, polylines, rectangles and text stay vectors. A single encode call returns the bytes of any memory canvas: the SVG document for an SVG canvas, which ends its drawing, or the PNG of the selected bitmap otherwise. The result is a malloc'd block with its size passed out through a size_t. That keeps the interface plain C-style for callers, and it is why the header now needs <cstddef>. Freeing the canvas has to end the painter and delete the generator and its buffer. A clipboard copy of a bitmap rounds out export.

The help window is a single non-modal window showing HTML in the subset QTextBrowser renders. A second call replaces the page and raises the window. A text getter exists mainly so tests can read the page without scraping widgets. Profile_GetString mirrors Profile_GetInt: a missing file or key gives the default, the text is cut to fit the buffer, and the length copied is returned.

Tests should pin down the following. An accelerator does not fire for a key aimed at a dialog or while hwnd is disabled. Win_IsChild is false for an owned window. Inserting past the end appends, and inserting before a missing command returns 0. Deleting a popup item frees the submenu. Hovering sends WM_MENUSELECT with the right id, and closing sends 0xFFFF with lParam 0. Encoding an SVG canvas yields a document and ends it. The help-window text is empty when the window is closed, and string settings truncate and fall back correctly. The new WM_MENUSELECT and plus and minus key constants belong in the types header alongside this.